The roulette gamble on the main game form does nothing real yet. Pressing the R key or the gamble bar button after a win, or clicking on the gamble screen, only queues a placeholder deferred action. The roulette draws chart also opens without current history. The gamble should be playable. It should start from a win, respond to clicks on its screen, and keep its history up to date for the chart. A new spin must not be possible while the gamble screen is still showing, because that spin would book the win that is being gambled.

Today the key handler, bar button 4 and the mouse-down handler all route gamble actions to Deferred("roulette") or Deferred("gamble click"). The mouse handler even throws away the click coordinates. The 'C' key opens the draws chart console without touching gamble state. SpinAllowed checks free games, game in progress, vault feature, jackpot round, preview and help, but it ignores the gamble screen. So the form could start a spin while a win is still staked on the roulette.

The form is getting a gamble object, gamble_. It is created in FormCreate through CreateGamble, and its gamble file is loaded near the end of startup. I route the entry points to it. R and button 4 keep their existing win and busy guards, but they also require gamble_ to exist and then call StartRoulette. The mouse-down handler now takes x and y and forwards them to GambleClick. It does so only when the gamble object reports GambleScreenActive and no jackpot round is running, and the early return for free games stays in place. Before the chart opens I call RefreshHistory, but only when State.GambleBusy is false, so the history does not change under a round in progress. Every call in the input handlers is null-guarded on gamble_. Input can arrive before creation finishes, so the guard is a cheap protection. It is better than asserting.

For the spin lockout I add a check on screen_->GambleScreenShowing to SpinAllowed, with a comment explaining why. The screen flag is the one that reflects what the player sees. The mouse path uses the gamble object's own GambleScreenActive, and whether the two flags always agree probably needs a look. Tests should pin down four things. SpinAllowed must be false while the gamble screen shows. R and button 4 must start the roulette only with a positive win outside free games. Clicks must reach GambleClick with the real coordinates, and must not during a jackpot round. 'C' must skip the refresh while the gamble is busy.